Several call sites in the run code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. The sources should match the formatter output so that format checks pass and later changes show no unrelated noise. Behaviour must not change.

In RunSingleSystem, the ConnectionContextOf call is split over two lines even though the whole statement fits within the limit. The Outcome::Fail return in the MeasurementEnd::kMeasured check is one long line that is probably over the limit. The same happens elsewhere. ParallelListing::MeasureHere wraps a ConnectionContextOf call that would fit on one line. OpenAsTheRunDoes has an OpenRfcConnection call that is too long. These sites probably drifted because they were edited by hand without running the formatter afterwards.

I will reflow only these statements to what the formatter produces. In RunSingleSystem, the context declaration joins onto one line, and the trailing `true` argument of Outcome::Fail moves to a continuation line aligned under the first argument. I will not rename anything or restructure calls. The failure path, the message built by FailureMessage and the `true` flag all stay as they are. No behavioural test applies. A formatter check over these files should report no differences, and the existing tests should still pass unchanged.